When the desktop sends its connected-time total many times in quick succession, the tablet writes the settings file once for every message, and it does so on the thread that receives the desktop's messages. A burst of these messages therefore stalls that thread, and the desktop can lose its session. Each total should still be accepted and readable at once. The file should be written later from the main thread, once per burst, holding the last total. That last total must also be in the settings file after the program ends, because it is the lasting record of connected time.

Today `TBConnectivityTimekeeper::raiseTotalConnectedTime` takes the totals lock, returns false unless the new minutes exceed `totalConnectedTime()`, and then calls `UserDefaults::standard().set`. A `set` writes the file, so a desktop that repeats its total thousands of times causes thousands of file writes. All of them run on the receive thread, inside the lock. The store already supports a coalesced write that happens later from main; this test file's interfaces-info test relies on a later write timed by `kTBConnectivityInfoWriteInterval`. Moving the timekeeper to `setLater` is the smallest fix. Throttling on the receive side would be the other option, but it could drop the final total, and it would duplicate what the store already does.

There are edge cases to keep. The "only raise" rule and the lock stay as they are. `totalConnectedTime()` must return the pending value straight away, so a later message is compared against the newest total and not the one last written. The interfaces-info test currently waits `kTBConnectivityInfoWriteInterval` for its flush. It should wait `pf::UserDefaults::kWriteLaterInterval` instead, so both writes share one interval. The service's destructor and its timer handling probably need trimming as well. I also still need to check that pending writes are flushed when the program ends, since the whole-program test reads the plist after SIGTERM. Other tests that reopen the file right after a setting changes will now have to advance the manual clock and drain the main loop first.

The new test should use a `ManualClock` and install a write hook that counts writes. It sends 2000 totals from a separate thread. Once that thread finishes, the test expects zero writes and `totalConnectedTime()` equal to the last total. It then advances the clock by the write interval and runs the main loop until idle. After that it expects exactly one write, removes the hook, reopens the file, and checks that the stored value is the last total.